The serial-port card tests repeat the same boilerplate across files. Every fixture maps a fake device to a port name, sets the mode, sets a 5 ms timeout and opens the port by hand. Tests that shorten the ack-step timing set it back by hand after the block, so a failing or throwing assertion in between leaves the shortened value in place for later tests. The QELM tests also carry a home-made "raises" helper where gtest's own exception assertion would do. I want these tests shorter and uniform, with the timing always restored, and with no change to what they check.

Right now the QELM test file sets up its threaded fixture with four lines: dev.mapAs("COM5"), port.setMode(CRS::CARDS), port.setTimeOut(5) and ASSERT_TRUE(port.open("COM5")). The general-configuration test repeats those four lines for a second device and line on COM6. The modem and GSM message fixtures do the same thing for COM9 and COM7. MissingAnswerKeepsTheRecordToSend calls orva::Settings::get().setTimingMs(CRS::kAckStepSetting, 1) before its paced block and sets the value back to 5 afterwards. If anything between those two calls exits early, for example an ASSERT, the 1 ms value leaks into every later test in the binary. The modem test InitialisationFailsWithoutOk has the same pattern.

The shared serial test header is the natural place for the fix, since every one of these files already includes it. I'll add an openOn(dev, port, name, mode) helper there that does the map, mode, 5 ms timeout and open, and returns the result of open so callers can still wrap it in ASSERT_TRUE. For the timing I'll add a small RAII guard, ScopedTiming, that sets the value in its constructor and restores a value given by the caller in its destructor. It needs to be non-copyable so that a copy can't restore twice.

I'm choosing an explicit restore value over reading the current value back because that keeps today's behaviour exactly: today these two tests put 5 back, and I'm not sure Settings has a getter that returns the same unit. Moving the Settings include into the header also lets the QELM and modem tests drop their own platform/Settings.h include. The GSM message file still includes it directly, and I'm leaving it there.

The raises<E> template in the QELM tests does the same job as EXPECT_THROW: it is true only if f throws E, and false if f throws something else or nothing. EXPECT_THROW fails in exactly those cases, and its failure message names the expected exception, which raises() never did. So I'll drop the template and use EXPECT_THROW in BadCellChangesNothing and in the three setLastIdent checks. Nothing in the file uses <atomic>, not even raises(), so I'll remove that include too. I should confirm nothing else uses it before I delete it.

One edge case is scope. The guard has to stay alive across the PacedClock block where onConfig runs, and it is fine for it to outlive the later EXPECTs. In the old code the value was already restored before dev.finish() ran. With the guard it is restored at the end of the test, so the short ack step also covers finish(). I believe that doesn't matter, because finish() only joins the fake device, but it's worth a glance. Separately, the GSM login tests currently live in a small GsmLogin fixture in the frame-test file that duplicates the message fixture's setup. While I'm consolidating, I'll move them into GsmMessage so they use its card. The chain-card test builds its own GsmCard on address 3.

No behaviour under test changes, so the existing assertions are the spec. Every suite should pass as before: the same bytes written, the same exception types, "Comm timeout" as the failure text, and the record states unchanged. The new helpers should be exercised by every fixture that now goes through them.